The main frame's data grid lists numbered slots, but it does not say what each slot means or what value it currently holds. That makes the grid hard to use for checking a loaded configuration. Each row should show a readable meaning, such as the channel a NOW, STATUS or COMP slot belongs to, a platform switch, a PIN or a studio. It should also show the slot's current value. Unused slots should stay blank.

The frame exposes its grid through GetGrid, and row N−1 corresponds to slot N. Today the configuration pages are tested for things like the network view's cells and virtual size, but nothing checks the grid. I need the grid to carry two columns. Column 0 is a description derived from the loaded configuration: "[NOW] Radio South-FM-Main" for a channel's now slot, "[STATUS]" and "[COMP]" likewise, "Platform Switch #100", "'Radio North' PIN", or a studio name. Column 1 is the slot's value, formatted per kind. Numeric slots read "-1 (-1)" and "0 (0)", a studio's slot shows "1,2", and a mode slot shows "MASTER". Deriving the labels from the same configuration model the network view uses keeps them consistent with the rest of the UI, better than a fixed table that would drift from the file.

Edge cases matter. A slot with a meaning but no value yet, like the platform switch at 2100, keeps an empty value cell. A slot no configuration item claims, such as 3014, must leave its description empty rather than show a placeholder. The frame code that fills the grid probably needs to run after configuration load and on value updates, and the wx/grid.h include is needed in the test. The test should pin down one representative of each slot kind against the existing fixture configuration. It should cover description and value text exactly, including the blank cases.